The installer unpacks the payload straight over the existing installation. It moves the user's config.ini aside first and leaves a small marker that records only whose settings were where. If a run is stopped partway, the install folder is a mix of old and new files, and the next run can only guess. Installation should be all-or-nothing: after any interruption, the next run should find either the old installation intact or the new one complete. It should never lose the user's settings, and it should still honour what an earlier installer version left behind.

Today the marker ZyvInstall.pending holds a heading and one line, either "settings none" or "settings SIZE HASH", which fingerprints the user's config.ini. RecordInstallState writes it from an InstallState. BackupConfig, in the unpacking code, writes it and then moves config.ini to the backup path. ReadInstallState compares the fingerprint against config.ini and the backup to decide which one is the user's. ClearInstallState deletes the marker, or, if it cannot, rewrites it as settled with the settings taken to be in config.ini. Nothing in this record says which payload files were written or how far the run got. That is why a stopped run leaves a half-overwritten folder that cannot be rolled forward or back.

I want the unpacking to become a transaction that lives mostly in a new file. The payload is staged into a folder beside the installation, the old files are moved into an aside folder, and the commit is then done by renames. For a later run to recover, the record has to say several things: which phase the run reached, the names of the staging and aside folders, the files and folders involved, and which parent folders the run created itself. So the marker grows into a run record with one "key value" line per fact, under the same heading. Keeping the same file name and heading matters. A record from an earlier installer has no phase line, so it reads as Phase::kLegacy. Any file at that path, even one whose heading is not ours, still means a run was stopped. In that case ReadRunRecord returns true with the legacy phase, and whatever settings file is there is kept.

Paths now sit one per line, so a line break or carriage return inside a path would break the format. I escape '%', '\n' and '\r' as percent codes and undo them on reading. A lone '%' not followed by one of the three codes passes through as it is. I also need a list of installed files, kept as a separate file with its own heading, so that the next installation knows what the previous one owns. Unlike the run record, this list is rejected when its heading is wrong.

Settings no longer move aside in the new flow; config.ini stays in place. The backup is trusted only for a legacy record, and only when config.ini does not match the fingerprint and either the backup matches it or there is no config.ini. There is a subtle case when the record says "none" but a config.ini exists. That file is probably the payload's copy, but the program may have run in between and the user may have edited it. So I report kConfig and set config_may_be_payloads rather than deciding here. When ClearRunRecord cannot delete the record, it writes a settled record carrying the current fingerprint of config.ini, so a later read finds nothing left to recover. WriteRunRecord still creates the base and the install folder, one level each.

Elsewhere, BackupConfig and its callers have to go, and RunInstall should call a recovery step before unpacking. The header needs RunRecord, Phase, InstalledList and ConfigEntry. The old InstallState functions disappear, so anything still calling RecordInstallState or ClearInstallState needs a look.

Tests should cover several cases. A record round trip should include paths containing '%', '\n' and '\r'. A legacy record ("settings SIZE HASH" with no phase line) plus a matching backup should yield kBackup. A "none" record with a config.ini present should set config_may_be_payloads. A foreign heading should still count as interrupted. An interruption test should stop a run mid-stage and then check, after the next run, that no staging folder, aside folder, backup or record is left over.